The `record` and `sizes` commands accept any field of the calculation record as KEY=VALUE. That includes fields the calculation itself writes, such as Eta1 or HClass, and any text in Line. A user who sets a result gets it silently overwritten. A user who names a line other than Tavro gets a record back with Status 0 and no results at all, which looks like success. Both cases should be refused as bad input, with a clear one-line message and status 2, so that a wrong run is never mistaken for a right one.

Today SetRecordArgument takes any field found in the record. For text fields it checks only that the value is valid UTF-8 and holds no control character. That is why the existing tests can feed HClass and HClassText through the UTF-8 and control-character checks: nothing stops them being set. The record then goes through CalculateAll, which overwrites the result fields, so the user's value simply disappears. Line is the worse case. Only the Tavro cross-flow line is calculated, so any other text leaves the record with Status 0 and no results, and the command reports success.

I want a whitelist of inputs rather than a blacklist of results, because the record has far more result fields than input fields. The inputs are the inlet blocks, which I can recognise by the "11" or "21" ending, plus a short fixed list: AirState, AirQuant, pbar, VolumeAt, Series, Units, Edge, SizeNo, Width, PType, PlateGap, GapGiven, AirVelBypass, Line and EffStandard. Any other field is refused with "<command>: <field> is a result of the calculation, not an input". This check has to come before the text checks, so that HClass is refused as a result and not as bad UTF-8. The Line check comes after the UTF-8 and control-character checks, so that a broken value still gets those more specific messages. Any Line value other than exactly "Tavro" then fails with a message ending in "(only Tavro)", with the value passed through Printable.

The suffix test for inlet fields is loose: any field whose name ends in 11 or 21 counts as an inlet. That needs a look against the field table to make sure no result field ends that way. The usage text for `record` also has to list the accepted inputs and the Line rule instead of "any field", and the header comment of SetRecordArgument has to describe the new checks.

For the tests, the bad-input table should get Eta1 under `record` and HClass under `sizes`, both expecting the "is a result of the calculation" message and status 2. The UTF-8 and control-character cases that used HClass and HClassText should move to Line, since those fields are now stopped earlier. The old "other scripts are fine" run can no longer pass, because Line must be "Tavro". Instead I will check IsValidUtf8 and HasControlCharacter directly on the mixed-script string. I will also run `record Line=Corra` and check that it gives kExitBadInput with "only Tavro" in the error; the direct IsValidUtf8 and HasControlCharacter checks are why the test file now needs the command-support header.